In the record book settings dialog, OK can be refused because of a field the user cannot edit. Some fields are greyed out for a given book, and they show the book's own value. If that value is outside the dialog's range, validation still rejects it. The refraction coefficient is a clear case. The dialog accepts 0 to 1, but the file reader accepts -1 to 2, so a book that loaded fine can block its own settings dialog. Disabled fields should be left alone, and both places should agree on the refraction range.

Right now CShbSetForm::Validate runs every range check unconditionally: font height, print height, angle, distance and height decimals, sets, rows, Word font size and refraction. It returns the first non-empty message. On the dialog side, Fetch reads every line edit into the values whether it is enabled or not. A greyed-out field can therefore veto OK even though the user cannot fix it and OK leaves it unchanged. Refraction makes this likely, because Validate uses 0..1 while the reader in the other file uses -1..2 when it loads "大气折光系数".

I'll pair each check with its control id and return a message only when that control is Enabled. The alternatives were to widen every range to match the reader, or to clamp disabled values. Widening still allows a bad value through in a field the user can edit. Clamping changes book data that OK is meant to preserve. For refraction I'll move the bounds into shared constants in the dx_shb header and have both the reader and Validate use them, so they cannot drift apart again. Fetch also has to skip disabled controls, so a stale or empty text never overwrites the kept value.

One edge case concerns Load. Setting a combo fires the enable rule, and that rule reads combos that are not filled yet back into the values. So Load should work from a copy of the values and block signals while it fills the controls. The rows-versus-sets check for DX/SHPJ stays unconditional, but it probably still needs a look for the case where either field is disabled. Tests should cover three things. A disabled field with an out-of-range value passes Validate. The same value in an enabled field fails with its message. A refraction of -0.5 or 1.5 is accepted by both Validate and the reader.